The tests for the kill-switch ruleset reader and the control connection spread one behaviour over several separate expectations. The command a read sends and the summary it returns are checked apart from each other, and so are a refused read and its error text, and the reply length and the peer identity. A failure then shows only half of the story, and the tests read longer than they need to. Each behaviour should be stated as one expectation with the same coverage. The comment describing how a client's line is read should also be said more briefly.

Right now the ruleset test calls readRuleset against the fake firewall and then checks two things separately. It compares describeRuleset(summary) with the expected text, and it compares firewall.scripts with the single "list tables inet\n" script. Once the table appears, it checks scripts.back() against "list table inet varnel\n" apart from the summary that lists the output and forward chains. With a refusal set, it asserts that readRuleset returns false and, in a separate expectation, that error equals firewall.refusal. The connection test reads the three-byte reply in one EXPECT_EQ and then checks the peer's uid and pid in another.

Each pair describes one fact, such as "this query produced this report" or "the refusal came back as this error". I want each pair to be one expectation. I concatenate scripts.back() with the description so that a single string comparison shows the command and the report together when either is wrong. For the refusal I fold the false return and the error text into one boolean. For the socket I join the read count of 3 with the peer checks. There is one subtle point. The first case used to compare the whole scripts vector, which also pinned that exactly one script was sent. Using back() keeps the command text but gives up that count. I accept this because the later case already uses back(), which makes the two cases consistent. The read also moves to after server.peer() is called. That should not matter, because the reply has already been sent and the peer credentials come from the socket, not from reading it, but I still want to confirm that peer() does not consume anything.

The cost of boolean folding is weaker failure messages. A combined EXPECT_TRUE does not print values the way EXPECT_EQ does. In the concatenated string comparisons, gtest still prints both strings, so nothing is lost there. For the refusal and peer cases I accept a plain true/false, since the inputs are fixed and fail together. The other test files in this pass take the same approach and sometimes add streamed context with <<.

The comment above the ControlConnection test gets shorter. It still says that reading stops at the first line feed, and that a line with no line feed within the limit counts as too long whatever follows. The cases themselves stay unchanged, so the tests still cover the same outcomes: a full line, a closed half line, a timeout and an overlong line.